Several source files in the directory-connection code, including this one, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few constructs are wrapped differently from how the formatter lays them out. Reformat them so the formatter leaves them unchanged. That way a formatting check, or a later run of the tool, produces no noise in unrelated work. The code must behave exactly as before: no logic, names or signatures change. This covers the application's connection code, its client, the test helpers and the tests.

In this file, several lines in `TDirectoryApplication` are longer than the formatter's limit now allows. These are the `ConnectEx` signature, the brace initialiser of the `TApplicationSinks` local, the one-line `if` in `UpdateApplication` that calls `directory->UpdateApplication`, and the one-line `if` in `InvalidateConfig` that forwards to `ConfigInvalidated`. Two other spots are laid out differently from the formatter's output: in `Request109` and `Request10E`, `.has_value()` is chained directly onto the closing of the `CallIfConnected` lambda call. The code is correct. Only the layout drifts from what the tool would write, probably because the column limit was lowered or the style file changed.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would break again on the next run and would leave the formatting check unhappy. Some of the tool's results look a little odd. The clearest case is the sinks initialiser: the formatter pads the first element so that `this,` is followed by a wide gap before the second `this`. It also puts `.has_value()` on its own line, indented under the `return`. I accept these as they come, because arguing with the tool by hand would only create churn. The `ConnectEx` parameters get rebalanced across three lines, and both one-line `if` statements get their bodies on the next line with no braces. That keeps the statements identical.

The same pass has to touch the other files that drift. These include the header declaring `EntityCall`, the `TDirectoryConnectionClient` constructors, the fake `GetCurrentThread`, which the tool expands to a multi-line body, and the `OnOwnThread` helper. The tests also change: the case tables in the connect-order test, the long `EXPECT_EQ` lines, the `TTestClient` constructor, and a trailing comment in `EntityDirectory::Noted` that gets realigned with the one below it. None of this should change any identifier, argument order or string literal. The test case tables especially need care, since their expected call lists are data.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests build and pass unchanged, and that rerunning the formatter over these files produces no further edits. That second point is the property I actually care about. I also need to check that no string literal inside a test's expected calls was split or altered by the wrapping.